Several layout-engine test files each carry their own copy of a small helper that finds the bounding box of painted pixels. Worse, the name InkBox means "not white" in one file and "exactly this colour" in another. The tests should share one set of these helpers with names that mean the same thing everywhere, so they stay in step and read clearly.

Right now the scaled-text test defines InkBox(image) in its anonymous namespace, and it collects every pixel that differs from qRgb(255, 255, 255). The paint-canvas test defines InkBox(image, colour), which collects only pixels equal to the given colour. The page-paint test has that same colour-matching loop again under the name ColourBox. So there are three copies, two ideas, and one name used for both. I'll move them into a shared test header, zor_test_items.h, inside a zortest namespace. ColourBox keeps the exact-colour meaning and InkBox keeps the non-white meaning. Each test file then includes the header and pulls in the namespace with a using directive. I prefer this to renaming the helpers locally, because the copies would still be able to drift apart.

In the paint-canvas test, its call becomes ColourBox, since it wants exact red. The scaled-text test keeps calling InkBox, so I need to check that the shared header really provides a one-argument, non-white InkBox. Otherwise that file won't compile. I also need to check that the header's names don't clash with anything else in these anonymous namespaces. The tests' behaviour should not change. The existing expectations on the boxes pin that down.